The header comment at the top of this decision-tree source file has one line that runs far past the width of the surrounding comment lines. The comment should be rewrapped to the same width as its neighbours so the header reads cleanly, with its wording left as it is.

The opening comment describes how the table and target are converted once, matching the issue trees' conversion in tree_columns.hpp, and how the Python nodes are built in preorder afterwards, as in eda_decisiontree_nodes.cpp. One line, which starts at "values keep the column's dtype)" and goes on through "made afterwards in preorder (a", is much longer than the lines around it. It probably grew when the parenthetical about dtypes was added. That makes the header hard to read and may trip a line-length check, though that still needs a look.

I only need to rewrap the last part of the comment so every line fits the width the earlier lines use. The text itself stays exactly the same, including the file references and the preorder description. I could have reflowed the whole comment, but rewrapping just the overflowing tail keeps the edit small. Nothing else in the file or the build changes, so no test is needed beyond the file still compiling.